When an archive is encrypted and a file carries an alternate data stream, extraction prompts for the password at the first encrypted file. The stream stored after that file is encrypted too, but it does not reliably open with the password the user has just typed. The user should be asked once, and that one answer should unlock both the file and the streams stored with it. Otherwise restoring encrypted archives that contain streams fails or asks again for no reason.

Service sub-blocks such as streams are handled apart from the main file data, and the password seems to travel through CommandSettings. The password supplied at the prompt probably stays with the file's own decryption and never reaches the encrypted stream block that follows. I want the extraction to pass the password it asked for on to those sub-blocks. It should not re-prompt, and it should not rely only on a password given on the command line. Because the buffer in CommandSettings will now hold a password the user typed, I also want it wiped when the settings are destroyed. A destructor that calls secureZero on the password array does that, and copying the settings is already deleted. The extraction code that hands the password on to service blocks still needs a careful look.

The test in this file should pin the user-facing behaviour. It builds an archive with pack::createArchive from a source directory holding f.txt, using password "pw" and a stream named "s" on that file. It queues one answer in the fake UI and extracts. It then checks three things: the result is Success, exactly one password prompt occurred, and reading f.txt:s gives "secret stream". Counting prompts matters, because a second prompt would hide the bug when the fake UI is fed extra passwords. The test needs fstream and the pack commands header.